Tests can supply file-name answers in place of the open/save dialogs, but only the data-file code honours them; any other caller of the file-dialog record still opens a real dialog. Every open and save through that record should take the tests' answer and remember its folder. A cancelled answer must not raise an error box left over from an earlier failed dialog, because that box blocks the test run.

Right now the data-file `chooseFile` asks `takeProvidedFileName` for a provided answer before it touches `stcOPENFILENAME`. The record itself calls `GetOpenFileNameA`/`GetSaveFileNameA` directly, and `showFileDialogError` reads `CommDlgExtendedError`. Keeping the provider hook at one caller leaves every other user of the record without it, so I want the hook inside the record, behind a `runFileDialog(ofn, save)` wrapper. That creates a trap. A provided cancel goes back through `afterChoice`, which probably reports an error when nothing was chosen. `CommDlgExtendedError` still returns the last real dialog's failure until another real dialog runs, so a stale box would appear and wait forever. The fix is to pair the wrapper with `getFileDialogError`, which reports no error when the last answer came from the provider.

The provider header moves under framework, so the test support and the test include it from there. The data-file helper and its own call to the provider go away. `chooseFile` no longer clears `path` up front, so its callers still need a look. The record keeps restoring its saved file buffer when nothing is chosen. The request should carry the record's initial directory and the save flag. A test should force a real CDERR_STRUCTSIZE failure, then give a cancel answer and a save answer. It should check that no box appears, that `lpstrFile` and `getDirectory` are right, and what each request recorded.